When calls (queries, registration, compaction, the main loop's pass and so on) keep arriving without pause, the scheduler's run tasks can be shut out of the engine mutex indefinitely. Every call goes ahead of every queued run step, so due timers stop making progress while callers stay busy. Calls should still wait only a bounded amount, never for the whole backlog of run steps. Runs, in turn, must keep a fair share of the mutex under steady call traffic. Separately, the main loop should not be woken for each new heap entry unless that entry is now the earliest due time.

Today `serve_steps` picks its queue after every step: `calls` if it is non-empty, otherwise `steps`. A call that serves the queue stops once its own step is done, because its turn is 0. A run task serves at most `LOCKED_STEPS_PER_TURN` more. The flaw is in the queue choice. As long as one call is always waiting, the run lane is never chosen. A chain of calls can therefore keep every run step, and every due timer's appends, off the mutex for as long as the chain lasts. The old comments call this a feature ("never takes a run step"), but that guarantee is what lets runs starve.

I want the priority to be bounded in both directions. A call should still go ahead of the run backlog and wait for at most a bounded number of run steps. Once a call has held the mutex while run steps were waiting, the runs should get a comparable amount of time before the next call. I'll track debt in time rather than counting steps, because a call's cost varies widely (compaction against a point query). The rule is that after a call that ran while `steps` was non-empty, the runs are owed `RUN_TIME_PER_CALL_TIME` times the call's hold time. That is 3, so calls arriving back to back take at most about a quarter of the mutex. Each run step pays down the debt by its own duration. To keep a call's wait bounded in steps, I'll cap the payment at `RUN_STEPS_BETWEEN_CALLS` run steps, which is 8. I'll put the choice in a small `next_lane()` helper used under `steps_mutex`. It returns null when both lanes are empty, the only lane when one is empty, and otherwise `steps` while time is owed and the cap has not been reached.

There are a few edge cases. A very short call still has to let at least one run step through, so the debt is clamped to at least one nanosecond whenever run steps were waiting. A call taken while `steps` was empty owes nothing, so I'll sample `runs_wait` when the call is dequeued, not after it finishes. Each call resets the debt rather than adding to it. Earlier debt has either been paid or been cut off by the cap, and accumulating it would break the step bound. Timing wraps `next->fn` with `steady_clock`, and the bookkeeping happens after the catch, so a throwing step is charged too. The new fields are only touched by the serving thread while it holds `mutex`, which matches how the existing serving state is handled. When the serving loop stops, `successor` now comes from whichever lane `next_lane()` would pick. That keeps the hand-off consistent with the new order.

A call that serves the queue still stops at its own step. The difference is that the next owner may now be a run task, which then serves run steps before the remaining calls. The header comments for `Lane` and `run_locked` need rewriting to describe this bounded behaviour.

The heap change is separate. `reschedule` notified the main loop on every push, even though the loop only sleeps until the earliest due time. With many timers running, almost every run caused a pointless pass of the loop. I'll make `TimerHeap::push` return whether the entry ended up at the root: `sift_up` returns its resting index, and the result is true when that index is 0. Since `sift_up` only passes strictly later parents, true means the entry is ahead of everything due at the same time or later. The same conditional notify belongs in `register_locked` and at the retry push in `run_due_timer`.

For tests, the old "call runs no run step" expectation becomes this: c0 runs first, then r0, each on its own owner's thread. A new test should chain calls so that one is always queued, and check that run steps keep interleaving rather than all running after the chain ends. For the heap, a test should pin down that push returns true only for a new strict earliest entry, and false for an entry that ties with the root.